A test helper writes a marker file holding its command line, and scenarios wait for that marker to appear. Today a scenario can see the file as soon as it is created and read it before the text is fully written, getting an empty or cut-off command line. The marker should only ever appear complete.

Right now WriteMarker opens the final marker path with CREATE_ALWAYS and FILE_SHARE_READ, then writes the UTF-8 bytes. The file exists, and can be opened for reading, from the moment CreateFileW returns. A scenario that polls for existence can open it between creation and WriteFile and see a truncated command line. Waiting for a nonzero size would not fix it, because a partial write still passes that check.

So I will write the bytes to a sibling file, the marker path with ".partial" appended, in the same folder. I will scope the UniqueFileHandle so the handle is closed before I call MoveFileExW with MOVEFILE_REPLACE_EXISTING onto the real name. Keeping both names in one folder keeps the rename on one volume. I will drop sharing to 0 on the partial file, since nobody should read it. REPLACE_EXISTING covers a marker left over from an earlier run. If the create fails, the function still returns without writing any marker. A test should check that a waiter never reads the marker file with anything other than the full command line, and that a stale marker is replaced.